The parameter editor's binding table cannot express several things the form needs. Today a 32-bit box shows a number signed or unsigned depending on the field's codec, not on the control. The serial number's last six digits cannot be shown as a filter. The CIP PING boxes cannot keep their state when their data does not apply. And a decimal box cannot cap what it stores, as when 255 should become 254. The wanted outcome is that each binding row can say these things itself, so round trips through the editor keep an image's bytes as they are.

Right now the kWord32 adapter decides signedness from the field: in LoadRow the text is unsigned only when field.encoding is kWord32, and otherwise it is the int32 cast. That ties the display to the codec. A control that wants to show a signed or little-endian serial field as signed has no way to say so, and one that wants it unsigned has no way either. I'm splitting this into kWord32 (always unsigned) and a new kSigned32 that shows the value signed and stores it the same way as kWord32. The choice then lives on the row. The table test's adapter-to-encoding map has to widen to sets, so that kSigned32 can be bound to kWord32, kSigned32 or kSerial32Le fields.

For the serial filter I add a load-only adapter, kSerialFilter. It shows the codec's value modulo 1000000, and StoreRow returns early for it. It must count as "shows only" in the coverage test, so the field is still stored by exactly one control. ControlBinding also gains an optional Condition, load_when, which needs the rules header. With it the CIP PING boxes skip loading when the condition fails and keep what they hold. A kDecimalByte row also gets store_cap: any value above it is written as the cap, and 0 means no cap.

Edge cases: store_cap only applies to the decimal byte store after masking to 0xFF, and a value equal to the cap is left alone. The load_when evaluation in the loader still needs a look. Tests should pin round trips: random images limited to values the editor reproduces (for example, the capped intervals at most 254) must come back byte for byte. The table test should reject an adapter on a field whose encoding it doesn't accept.